Two gaps in the property record frame. First, once a group has a location there is no way to empty it while editing, short of picking another one. Delete or Backspace in the location box should clear it without any question, leaving the items' containers alone, and saving should then ask for a location. Second, deleting, releasing or unreleasing items works from what the grid showed. If another workstation has already deleted, released or moved those items, or released the group, the action still goes through. It should refuse, explain why, and show the stored rows again.

Right now the event filter on `edtLocation` handles only the click that opens `ChooseLocation`. The box is read-only in practice, so a chosen location can only be swapped for another one. `LocationChosen` copies the new key, text and code into `qryProperty` when nothing changes or the group has no items. Otherwise it asks, frees the old containers, and rewrites every item of the group with a plain UPDATE on KRPITEMS that sets LOCKEY to the new key and zeroes CONTAINERID. I mean to route Delete and Backspace through `LocationChosen(0, {}, {})`, so clearing the location follows the same path as picking one. It should only act when `qryProperty` is being edited and `btnLocation` is enabled. The keys are swallowed either way, so the box never edits its own text.

For the empty case I add `location.isEmpty()` to the early-copy condition. Clearing must not ask the move question, must not free containers or write a "Property Location Changed" audit row, and must not touch the items. The items keep their containers until a real location is picked, and the save check ("You must enter a Location to Save or Exit this window.") stops the group being stored without one. On the real-move path, I replace the inline UPDATE with the data module's `ClearAsignContainersFromPropItems`, since the group row already holds the new location. I still need to confirm that routine clears exactly this group's item containers inside the same transaction.

The larger problem is stale data. `DeleteItems`, `ReleaseSelectedItems` and `UnreleaseItems` build their question from `qryPropItems` and then write by UNIQUEKEY inside `InOneTransaction`, without looking at the stored rows again. A DELETE or UPDATE on a row that is already gone succeeds and touches nothing. An item another workstation released or moved is simply overwritten. The fix is to re-read each affected item inside the transaction, joined to its KRIPROP group. Each stored row is compared with the row the officer saw, and a refusal is thrown with the first reason found. The reasons are: the item is gone or no longer shown; the group is gone; the group is released; the item was released meanwhile; or RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE or InInmateAccount differ. The message starts with the item's description as displayed, so the officer knows which one was meant.

I use a dedicated exception type caught around the transaction, rather than return codes threaded through each loop. A throw from inside `InOneTransaction` should roll back everything already written, though I need to confirm that it does. The refusal handler resets the cursor, shows the warning, refreshes the group unless it is being edited (a refresh would lose the officer's edits), syncs `chkReleaseAll`, and reloads the items, keeping the current row. Callers skip their own reload and unmarking when the change is refused. I also switch the per-item writes to `executeOneRow`, which probably fails unless exactly one row is touched. That covers a race between the check and the write. A small group-level check on PROPRELEASE belongs alongside this for group actions.

Edge cases: a key missing from the shown grid counts as gone. Release passes only the items without an error message, since those with one are skipped anyway. Unrelease checks the chosen keys, and the "released meanwhile" reason fires only when the stored row is released and the shown row was not. An item released elsewhere therefore reads as "released", not as a generic "changed".

Tests should check several things. Delete outside edit mode does nothing. In edit mode it empties LOCKEY, LOCATION, LOCATIONCODE and the box with no message box and no new audit row, and the item's container stays. Saving then asks for a location. For each item action, a row changed behind the frame should produce the refusal text, leave the database untouched, and reload the grid.